The gzip damage test only corrupts bytes from offset 10 onward. That leaves a broken compression-method byte, and garbage bytes after the last member, untested. Both should also stop the text with a message and no crash, and the test should prove it.

Today, DamagedBytesStopTheTextWithAMessageAndNoCrash steps through the gzip output from offset 10 to the end with a stride of whole.size() / 61 + 1. At each place it XORs one byte with 0x01, 0x80 and 0xff. It skips the whole header, on the grounds that no check covers the time stamp, flags and system bytes. But byte 2, the method byte, is checked and is worth damaging. The test also never checks what happens after the final member: a stream that ends cleanly and then carries junk should stop with a message too.

I'll build a vector of places instead of looping directly. It starts with 2, then takes the existing strided offsets, then whole.size(). For that last place I append six bytes, two NULs followed by "junk", before flipping, so the index is in range. The NULs have to go in through the length-taking string constructor so they aren't dropped. The existing assertions stay unchanged and run for every place. The decoder side probably needs a look to confirm it reports trailing garbage rather than ignoring it.